The differential tests for our RegExp class compare the basic subset against POSIX regcomp/regexec and compare wildcards against fnmatch. Nothing yet compares groups and back-references, so a regression in how `\(...\)` and `\1` are matched would go unnoticed. I want a randomized differential test that builds patterns containing a group followed by a back-reference to it, sometimes starred. It should check that our search finds a match exactly when regexec does, at the same leftmost position, and with a length no longer than the one regexec reports.

The existing differential suite creates random patterns with randomBasic and random subject strings with randomName. It runs each pair through our RegExp and through regcomp/regexec with basic syntax, then checks that both agree on whether a match exists and where it starts. None of those patterns contains a group or a back-reference. The back-reference machinery is therefore covered only by whatever hand-written cases exist, and those probably miss interactions such as a starred item inside the group or a starred `\1`.

I will generate these patterns by extending randomBasic instead of writing a separate grammar. I take a basic pattern, drop a trailing `$` so the group can follow it, and append `\(inner\)\1`, optionally followed by `*`. The inner part is one or two letters from the first four entries of kAlphabet, and each letter gets `*` with a one-in-three chance. The group syntax is the same for both engines, so ours and theirs receive identical suffixes.

The comparison needs care. Our matcher tries each repetition count at a starting position and returns the first full match, taking each repetition longest first. It should therefore agree with regexec on whether a match exists and on the leftmost start. With a group, that first match can be shorter than the POSIX longest match, so requiring equal lengths would fail on correct behaviour. I assert presence with ASSERT_EQ, start position with EXPECT_EQ against rm_so, and only `ours.length() <= rm_eo - rm_so` for the length, and I add a comment explaining why. A fixed seed of 777 keeps failures reproducible. I run 2000 patterns, try ten names of at most length 8 against each, and call regfree after each pattern.